The command-line tool has no way to find PROFINET devices on the network or to pick out a particular one in the cabinet. Today a user must already know a device's IP address and has no way to learn it from the tool. I want two new tessera-cli commands. `discover` lists every device that answers a DCP identify, with its MAC, station name, IP settings, vendor and device ID, and type, and can optionally print JSON. `flash MAC` makes one device blink its LED. Both need an interface choice and clear exit codes, so that scripts can tell "nothing answered" apart from "cannot send raw frames."

The command table in makeTable() builds CliCommand entries in order: name, summary, usage, description, arguments, options, exits, and handler. It already lists commands such as report and completion, and the help, completion script and exit-code documentation probably all come from this table. Because of that, adding discover and flash here, just before completion, is enough to make them show up everywhere. The handlers cmdDiscover and cmdFlash are declared next to the other cmd functions. The device search being added to the update dialog uses the same DCP link underneath, so the CLI and the GUI should report the same facts.

Both commands take an interface option, so I define that option once as interfaceOption and share it, rather than writing it twice. Several interfaces are joined by a comma. When none is given, the default is every Ethernet interface that is up. The two commands also share one link-failure exit, linkExit. I map it to ExitFileError because the existing exit codes have nothing better for "missing interface or no permission to send raw frames," and its text names both causes.

For discover, ExitDone means devices answered and ExitRefused means none did. Answers that cannot be parsed are reported on stderr while the readable ones are kept, so one bad device does not hide the rest. The timeout defaults to 1.3 seconds, because devices spread their answers over the response delay. discover also takes CliOptions::json(). flash takes a MAC argument and returns ExitRefused when the device refuses, stays silent, or answers unreadably. Both descriptions say CAP_NET_RAW is needed.

Tests should pin down the usage and help text, that the completion script offers --interface, --timeout and --json, and the exit codes. Using a scripted link, they should check the outcomes for no answer, refusal and an unreadable reply.